Plain scalars are the most common token in real YAML, and every one of them goes through the general scan today. That scan is built for folding, multi-line continuations, escapes and every stop rule, so it costs the same for a one-line "key: value" mapping or a short flow entry as for a hard multi-line case. The scanner should handle these everyday one-line shapes much faster, with no change in output. Tokens, spans, end offsets, texts, comments and errors must stay exactly the same. It must also stay possible to turn the faster handling off, so the two roads can be compared.

Right now `scan_plain_scalar` is one routine. It reads the span, the block indent and whether a simple key is allowed, then runs the full plain-scalar logic for every scalar. Most scalars are a single line of ASCII. A block key ends at ": ", a block value ends at a line break followed by a line no deeper than the current level, and a flow scalar ends at ",", "]", "}" or at a ":" that makes it a key. For these the general path does far more bookkeeping than the result needs. I am renaming that routine to `scan_plain_general`. The header's inline `scan_plain_scalar` will try a shortcut first when `s_.fast_paths` is set: `scan_plain_block_line` at flow level 0, `scan_plain_flow_line` otherwise. It falls back to the general scan whenever the shortcut returns false.

The one hard rule for both shortcuts is that false means nothing has been touched. Each one first finds the stop with `find_plain_stop` using `kPlainStopBlock` or `kPlainStopFlow`. It bails out if the stop is at the end of the text, if trimming trailing blanks leaves an empty scalar, or if the stop character is not one of the expected closers. In block context a ':' counts only when `kBlankBreakEnd` accepts the next byte. In flow context the check uses `kBlankBreakEndFlowInd`. For a value line I look past the break (treating CRLF as one break) and measure the next line's indentation. SPACE and TAB each count one column, and a word-at-a-time `skip_space_run` covers long indents; on big-endian it falls back to the byte loop. If that line is blank, starts with ':', or sits deeper than `s_.indent`, it could be a continuation, so I return false and let the general scan fold it. Only after all checks pass do I write the cursor, `simple_key_allowed`, the `possible_key` reset and the tokens.

For the block key case I write Key, Scalar and Value into the queue in one go, through a new `room(3)` helper. The indentation roll happens only when `document_start_line` is set or the indent is below the key's column, through `open_block_level`. The tab-before-key error is raised here with the same message the general route gives. After ": " I take a following plain scalar directly, so it skips a dispatch step that would do nothing else. That needs an exact picture of what block dispatch checks first, so `kBlockIndicator` lists the characters it looks at, and the byte must be above '#'. It also must not be a pending property check. I reset the same flags the step would reset. The flow shortcut does the same after `make_flow_key`, guarded by `kFlowSpecial` and marking the flow entry as present. These are inferences about what dispatch does, and they are the riskiest part. I still need to check them against `block_dispatch` and `flow_dispatch` line by line.

I chose not to tune the general routine in place. Its branch structure serves every hard case, and changing it risks subtle regressions. Separate narrow routines that refuse anything unusual are easier to reason about and easy to compare against the old road.

Other changes go with this. The header needs the new declarations, `room`, the two tables, and the `fast_paths` switch on the scanner. `skip_to_next_token` becomes inline with a quick exit when the next byte is above '#'. The `-Warray-bounds` pragma only quiets a false warning on the memcpy.

The test should run every input twice, once with fast paths on and once off. It should require identical kinds, spans, end offsets, texts, comments and error message and span. Inputs should cover the suite, the corpus, mutated texts and small random texts. CRLF, tab indents, trailing blanks before ":", keys at document start, and a value line followed by a deeper or blank line deserve particular attention.